The live-window test for continuous acquisition is flaky on loaded machines. It waits a fixed 1.5 seconds after starting acquisition and sending the overlay graphics command, then grabs the window from the screen once. If the window manager maps or repaints the window late, that single capture shows an empty or stale window, and the title, size or pixel-comparison checks fail even though nothing is broken. The test should tolerate a slow display, up to a generous bound, and still fail clearly when the window really never shows the expected frame.

Today the test starts acquisition, sends a graphics command that draws the white overlay rectangle, and then sleeps a fixed 1500 ms. After that it runs one lambda on the window thread. That lambda finds the display window, reads its title, and picks the child widget whose size equals kWidth by kHeight. It then grabs both that client area and the whole frame from the screen. Afterwards it stops acquisition, optionally saves the screenshot, and checks three things. The title must equal "Vidrune live  (100%)". The client image must have the right size. Some frame n in 0..50 must match every pixel at tolerance 1, where that n is the frame with the fewest mismatches at tolerance 5.

The weak point is the fixed delay followed by a single sample. Mapping and the first paint depend on the window manager and compositor. On a busy machine 1.5 s is sometimes not enough, so the grab catches an unpainted or partly painted window. Raising the sleep would only shift the threshold and make every run slower.

I'll poll instead. The capture body becomes a reusable lambda. I also wrap the best-frame search in a lambda so it can run both inside the loop and at the end. A predicate checks the same three conditions as the final assertions: the expected title, the right client size, and zero mismatches at tolerance 1 against the best frame. The loop sleeps 250 ms, captures, and stops as soon as the predicate holds. It runs at most 60 times, roughly 15 s. Only after the loop do I stop acquisition, save the screenshot, and run the real EXPECT/ASSERT checks on the last capture. On a fast machine this passes after the first look, faster than today. On a slow one it waits as long as needed within the bound. When it truly fails, the final assertions still report the title, size or "frame N" message as before.

Several edge cases need care. The ASSERT_NE calls inside the capture lambda only return from the inner lambda. They do not abort the test, so the loop has to check HasFatalFailure() and break. Without that, a missing window would be reported up to 60 times and the loop would spin for the full time. There is a related subtlety here. If a fatal failure occurs on the window thread inside OnWindowThread, whether HasFatalFailure() sees it depends on how gtest records failures across threads. I should check that helper, but it probably runs synchronously and the result is visible either way. The predicate must also not call bestFrame() on an empty or wrong-size image. Short-circuiting on the size check before Mismatches prevents that. Acquisition keeps running through the loop, so frames keep changing. The best-frame search handles that, because any of the 51 frames in the repeating pattern is accepted.

Since the best-frame search now runs on each look, the predicate can cost up to 101 Mismatches passes per iteration. That is acceptable for a test image and only happens once the title and size are right. The final `best` is recomputed from the last capture so the failure message names the right frame.

Nothing outside this test needs to change. The test should still pin down the same behaviour: the title reflects 100% zoom, the client area is image-sized, and the pixels exactly match a pattern frame with saturation shading and the white overlay. Only the timing assumption is relaxed.